On file systems that ignore case, `tavrik rm` can fail to see that a site lives in the server's own `sites` folder when the stored path differs from the base directory only in letter case. It then treats that folder as one it does not own. The check should follow the platform's file-name rules. Separately, `tavrik service` quietly skips service records it cannot read, while `status`, `sites` and `php restart` reject them. All of these commands should read the server's lists the same way: a missing list counts as empty, and a malformed record is reported.

Today `cmdRm` decides `ownFolder` by asking `files::isStrictlyInside` whether the site's path lies under the base directory's `sites` folder. It passes only the two paths, so the comparison probably treats letter case as significant. On a platform whose file names ignore case, the server can store the base directory with different casing than the site path, for example a drive letter or folder written differently. The site is then judged to live outside `sites`, and that decides how `rm` treats and describes the folder. The remedy is to tell the check how the platform compares names. I expect `platform::fileNamesIgnoreCase()` from `platform/paths.hpp` to give that answer, and `isStrictlyInside` to take it as a third argument. I still need to confirm that overload exists and has that meaning, and that its other callers are updated or keep a sensible default.

While in this file I also want to fix how responses are read. Each command parses its list on its own. `fetchSites` uses `find` and returns an empty list when the key is missing or not an array. `cmdStatus` and `cmdPhpRestart` iterate `value(key, array())` and fail on the first bad record. `cmdService` uses the same iteration but drops records that fail `serviceFromJson` without saying anything. That last difference is the real inconsistency: a server answer the CLI cannot read should be reported, not skipped.

Rather than patch `cmdService` alone, I will write one template, `readRecords`, that takes the answer, the key and the domain reader. Its element type comes from the reader's result. It returns an empty vector when the list is absent or not an array, and it fails on the first record that does not parse. `fetchSites`, `cmdStatus`, `cmdPhpRestart` and `cmdService` all call it. The `--json` output built in `cmdStatus`, `cmdPhpRestart` and `cmdSites` is the same loop over `domain::toJson`, so a small `jsonList` helper replaces those copies. I considered a shared helper that also performs the request, but `cmdStatus` needs the raw answer first and `cmdService` posts rather than gets, so keeping request and reading separate fits every caller.

There are edge cases to check. A null or non-array value under the key now reads as empty everywhere. With the old `value` form, a present object would have been iterated field by field. The error text is built from the key, so messages become "unexpected services list", "unexpected pools list" and "unexpected sites list", where before the words were singular. Any test matching the old wording has to change. In `cmdService`, a single bad record now fails the whole command even if the wanted service parsed fine. That is the stricter behaviour I want. Callers now hold a `Result`, so the loops that print rows must dereference it.

For tests, `rm` needs a case where the site path and base directory differ only in case. On a case-insensitive platform that path should count as inside `sites`. On a case-sensitive platform it should count as outside, and a path that equals the `sites` folder itself should still not count, since the check is strict.

The readers need three tests. A missing or null list should give empty output and success for `status`, `service` and `php restart`. A malformed record should give the failure message built from the key. `service` should still print the status line for the matching ID. Existing `--json` output should stay byte-for-byte the same, since `jsonList` writes the same arrays the loops produced.